The receiver loses long transmissions when the sender's sample clock runs slightly off from the receiver's, or when the transmitter's frequency error drifts during the transmission. Today each frame's timing is nudged by a step, but the symbol period stays at the nominal samples per symbol, so a steady clock offset leaves a lasting timing error or walks out of lock. A drifting DC offset is tracked only as a lagging average. The receiver should hold timing and level estimates through a clock offset of some parts per million and a slowly drifting offset, and keep decoding frames.

Right now `zelk_rx_t` samples every symbol at an integer multiple of `sps_` from `sync_time_`. In TRACK, `learn_from` re-encodes the frame, fits gain and a constant offset with `LevelFit` (forgetting with `ESTIMATE_MEMORY`), and adds `pull.step(sps_)` to `sync_time_`. Then `receive_frame` advances by `FRAME_SYMBOLS * sps_`. This is a first-order loop: the phase gets corrected, but the rate is assumed exact. With a clock offset, every frame starts out late or early by the same amount again. The loop carries a standing error, and once the slip per frame grows larger than the pull can correct, `tell_part` fails and the receiver reports LOST. A linearly drifting offset has a similar problem. The fit places one constant offset over the frame, and the memory adds lag, so the payload levels at the frame's ends come out biased.

For timing, I want a second-order loop. I'll keep a fractional `period_` in samples per symbol, starting at `sps_` on acquisition. Each frame, I measure the timing error at the frame's centre, and a share `PERIOD_GAIN` of that error, spread over `FRAME_SYMBOLS`, goes into the period. The period is clamped to within 1% of nominal so noise can't push it anywhere absurd. `sync_time_` is then set from the corrected centre plus the remaining symbols times the new period. I could have folded everything into larger timing steps, but that still can't remove a steady drift, and a period integrator is the usual cure. When `sps_` is 1 there is no pull, so the period stays put.

For levels, I'll extend `LevelFit` to regress on level, a constant and a position u, giving gain, offset and drift. A 2×2 closed form no longer works, so a small Gaussian elimination with partial pivoting does the solve. It reports singular when a pivot drops below 1e-9 of the diagonal scale, and in that case the fit falls back to gain and offset alone with zero drift. That fallback matters on acquisition. The preamble and sync symbols all go in at u = 0, the u column is empty, and no drift can be told there, so acquisition also forces `drift_` to 0. The memory needs a common reference, so I'll add `shift`, which rebases the stored sums when the reference moves on by a frame. The sums are stored as full symmetric products, so the mirrored entries have to be kept equal. `offset_` will be defined at the current frame's first sync symbol, and `offset_at(k)` extrapolates from there.

Several other spots have to move together with this. Every place after acquisition that builds a time from `sps_` multiples (decoding the payload, the first-sync time for events, the LICH event, `finish`, and the readiness check in `take`) has to use `period_`. The payload demapping and `tell_part` have to subtract `offset_at` for the symbol's position. Advancing to the next frame moves into `learn_from`, because the timing update needs to place the next sync directly. That includes the early return when the frame can't be re-encoded: there it still has to advance `sync_time_` by a frame and carry `offset_` forward by the drift. `receive_frame` then reads the next sync position from `sync_time_` and no longer assigns it.

As for edge cases: a negative or non-finite gain from the full solve has to fall through to the simpler fit and not be accepted, and a wildly wrong period is held by the clamp. The fit's reference sits at `FRAME_CENTRE`, which keeps the u values small and the system well conditioned.

Tests should build signals with the new clock-offset shaper at a few tens of ppm, in both directions, over many frames, and put them through the channel with a nonzero `offset_drift` and noise. They should check that every frame is received with the right contents and no LOST event comes before the end. A zero-ppm, zero-drift case should still decode as before, and chunked input should give the same events as whole input.